The simulator's LOD1 building package for the demo county only holds axis-aligned boxes. It knows nothing of the structures site's buildings. That means roof and surface-model fitting has no real footprints to work from there. The package should carry the site's buildings with their true outlines, so those branches can be exercised end to end.

Today a package building is only a box: minE/maxE/minN/maxN, ground and height, plus flatRoof for LOD2. addBuildingPackages registers both the LOD1 and LOD2 handlers, and each builds its bytes once from packages::demoBuildings. The structures site's buildings have real outlines, and the roof and surface-model code needs those outlines. A box cannot carry them, and there is no way to feed the package anything besides the demo list. I'll give PackageBuilding an optional footprint. It is used for LOD1 only, counter-clockwise with the first point not repeated, and the box then just holds its extent. A prism over the outline is enough for LOD1, so LOD2 keeps its box and gable roof.

Rather than a second URL, I'll expose addLod1Package(scenario, make). When it is added after the demo packages, it takes the demo's place at the same LOD1 address. That lets the structures scenario supply demo buildings plus the site's without touching the demo path. Package rings come back closed, so the client needs to drop the repeated point before fitting; otherwise a rectangle reads as five corners. A test should check that a site building's LOD1 footprint survives the round trip with its corner count intact.